The model interface can say whether a model is a MIP, but callers cannot ask how many constraints or general constraints it has, or whether it is nonlinear. Solvers and tooling need these properties to pick an approach or report model size, so they should be queryable.

ModelImpl already answers IsMip through the guarded helper, which runs a lambda and returns a fallback value if something throws. Nothing similar exists for constraint counts or nonlinearity. The builder probably already tracks rows and general constraints, through row_count and general_constraint_count. So I add three queries in the same style: a constraint count from builder->row_count(), a general constraint count from general_constraint_count(), and IsNonlinear. The counts return 0 and IsNonlinear returns false when the guard catches an error.

For IsNonlinear I treat a model as nonlinear if it has any general constraints, if the objective has quadratic terms, or if any row expression has quadratic terms. I check both the builder count and the general_constraints list on the Model record, because I am not sure the two stay in sync. The counts come back as size values, so I cast them to int to match the interface. Each method also needs a declaration in the header. Tests should cover a purely linear model returning false, a quadratic objective alone returning true, a quadratic row alone returning true, and a general constraint alone returning true. They should also check that both counts match what was built.